The tests still assume named, process-wide locks keyed by strings such as "ProtectSituations2", "protectunits" and the log's lock name. The engine is moving to ordering its shared state with the battle mutex instead. Tests that depend on the old named locks now pin down the wrong behaviour and should go. Where a guarantee still holds, it should be stated in terms of the new ordering.

The situation test SituationsOfOneNumberShareALock takes a NamedLock called "ProtectSituations2" on the main thread. It then checks that a second clsSituation with SituationNumber 2 blocks in PushUnit until the lock is released. With situations no longer guarding themselves by a named lock, that wait cannot happen. The test would fail, or only pass by chance within its 50 ms sleep, so I am dropping it. That also drops the NamedLock include and the atomic, chrono and thread headers, which nothing else in this file uses, and the file's opening comment no longer mentions the situation's lock.

The other suites change in the same way. The NamedLock platform tests go. The roster test stops probing the lock from another thread and instead checks the "(L)/(U) Unit list lock count" messages in the log, including a nested LockUnits. The debug-log test shows nothing was written by registering a clock that must never be read. A guarantee about ordering belongs to the battle mutex now. The new picture test checks it: the game thread changes a unit's heading under BattleLock while the screen reads its picture.